The Grid page's popup menu keeps its own copy of the undo text and takes over the grid's select-cell and editor-mode hooks to maintain it. Nothing else on the page can use those hooks or share the undo text. Undo tracking should belong to the page's grid editing, and the menu should only read it.

Today GridPageMenu stores undoText_ itself. Its constructor assigns grid_.core().onSelectCell to record the newly selected cell's text and returns true. It also assigns grid_.OnEditorModeChanged to capture currentText() when the editor closes. updateItems enables "Undo" when undoText_ is non-empty, and undo() writes it back through setCurrentText. These hooks each hold one callback, so the menu occupying them blocks any other editing logic on the page from using them. The undo state also lives in the wrong place: it is about editing the grid, not about the menu.

I am moving that tracking into a GridPageEditing object that TfrmScript::buildWindow creates next to the grid and that the grid owns. The menu takes it by const reference and only reads undoText(). I keep OnKeyDown in the menu because the Ctrl keys are its items. The new class has to keep the existing rules: record on select, and refresh after editing ends. A test should pin down three things: undo restores the text a cell had when selected, undo restores the text it had when editing last ended, and "Undo" stays disabled while that text is empty.